When two workstations have the same order open, a delete on one of them wipes whatever is stored at that moment, even if the other workstation changed it after the first one displayed it. This applies to the whole order, its header and lines, single lines, a plan row (part or process) and the tracking rows. The order tab can also delete a confirmed order's header. A delete should only go ahead while the stored data still matches what the user saw. Otherwise it should delete nothing and tell the user what is stored now. Confirmed orders must not be deletable from the order tab.

Today every delete in OrderBook runs its statements straight away inside the unit. removeHeaderAndLines deletes from ordertable and orderdtltable by id. remove clears the order and everything keyed to it. removePlanRow deletes from ddsspj or ddcpgxtable by key and item. removeTracking deletes from M_gongxu. None of them reads the stored rows first. removeLines only calls countChange(order) before deleting, so it bumps the count but never checks it. A window that has been open for a while can therefore delete rows another workstation has since edited or confirmed, and the user gets no sign of it.

Each delete should carry what the window showed and check it against the stored rows in the same transaction, under a lock. For the order-level deletes I want a ShownOrder holding the confirmation, the status and the change count (ODXGCS). I'll add a requireShown that selects the header for update with lock. If the row is missing it throws deleted(order). If the confirmation keys differ, the trimmed status differs, or the count differs, it throws OrderRefused (Changed) naming the stored states through stored.text(). requireStates already has the same shape, but it checks whether a command is allowed, not whether the row is unchanged, so a separate check reads more clearly than bending that one. removeHeaderAndLines additionally refuses a confirmed order, because the order tab must never drop one. remove only needs the shown check.

removeLines only has a change count to go on. countChange has to take the shown count and report whether it matched. I'm treating a false result as the order being gone and throwing deleted(order). How countChange behaves exactly when the count differs still needs a look, so the message the user gets is right.

Plan rows have many columns and no change count. Here db::LoadedRecord fits better than a hand-written comparison. I append its unchangedCondition to the delete and bind its values, then let db::requireRecordWritten decide from a follow-up existence select whether a row that wasn't deleted was changed or removed. planRowName gives that conflict a readable name: the order, the product part of the key, part or process, and the item. The columns the record has to cover belong to whoever loads the plan. Probably the transfer store, so it needs the lists of plan columns it reads.

Tracking rows are compared line by line. I lock the rows the delete will take, through lockedOrderLists for the whole order or lockedLists for one product. For each shown line I look it up by code with std::find_if, which is why <algorithm> is needed. A shown line that is no longer stored is refused as deleted by another workstation. A line whose current, completed or skipped list differs is refused with the stored lists spelled out. Only after every shown line passes does the delete run.

All refusals throw before any statement writes, so nothing is half-deleted. Callers must change with this: the process tab store passes ShownTracking and separates a refusal from a busy order, and the order and transfer windows have to pass their shown values. Tests should check that a stale change count, status or confirmation refuses with all rows still present, and that a missing order gives Deleted. A confirmed order's header delete should be refused. A plan row with one column edited should raise a conflict, and a deleted one should be reported as gone. A tracking line whose completed list changed should be refused, with the message naming the stored lists.